The service tests check restores through a test-only path: the harness fetches the server manifest itself, hands a raw key to a restore helper, and compares the result tree by tree. That path does not match what a user actually does with Tavi Restore. The installed-service fixture should check that the source restored at the newest backup time comes back whole and identical, and report what went wrong when it does not.

Today InstalledServiceFixture offers genericKey(), which turns the deployment's generic key into Bytes. Its callers, such as the crash-restart test's restoreEqualsSource, pass that key with a client and a synced server manifest to FolderRestore::restore, then compare FolderRestore::treeOf on the two sides. That tests a restore the application never performs. Tavi Restore reads the stored account and key, syncs its own manifest, picks a backup time and restores the selected folder under its own name. I want the fixture to go through ApplicationRestore instead.

I will replace genericKey() with restoreMismatch(). It builds a fresh "restored-N" destination from a counter restores_ that now lives in the fixture, so the crash-restart test's own counter has to go. It gives the manifest its own ".manifest.db" file beside the destination and calls restoreFolder(source_, destination). It returns any failure text as is. Because the folder lands under its own name, the comparison is fileTree of destination plus the source's filename against fileTree(source_). The function returns std::nullopt on a match and a "differs from the source" message otherwise. Callers then wrap the result in check(). The includes swap FolderRestore for ApplicationRestore and FileTree. A test should pin down that a restore after crashes and restarts reproduces the source exactly.